The test helper that connects to the test service builds its VOPA connection parameters by hand, field by field. The same is done in the key-service test fixture, and probably in the connect action as well. These copies can drift from what the real connect action sends. Tests should connect with exactly the parameters the connect action builds from the configuration and passphrase.

Today connect_test_service loads the configuration and fills a VopaConnectParams itself. It sets the token URL and base URL through token_url_of and base_url_of, and copies the client id, the CA, client certificate and key paths, and accept_invalid_certs. It wraps the passphrase file's text in SecureBytes and works out the timeout with effective_http_timeout. The KeyServiceTest fixture repeats nearly the same block. If the connect action ever adds or changes a field, both tests quietly test something else. The cure is one builder that takes the configuration and the passphrase string, here connect_params from the connect_action header. Both call sites use it, so the tests share the production path.

Here I pass the read passphrase text straight in, so the string-to-SecureBytes conversion moves into the builder, along with its reinterpret_cast. The fixture still overrides client_key_path after building, and that must keep working. The builder should be checked to take the key path from the configuration, as the old code did. A test worth keeping compares each field against the config.